Decoding an integer from text collapses every failure into 0, so a caller cannot tell a genuine "0" from invalid input. We need a way to parse a string as a whole signed decimal integer that reports failure distinctly, while decodeInteger keeps returning 0 for bad input.

Today decodeInteger first rejects bytes that are not valid UTF-8, then strips one leading '+' (and rejects '+-'). It then runs std::from_chars over the rest and requires the whole text to be consumed. Every failure path returns 0, which is indistinguishable from the literal "0". I'll move the parsing part into a separate static, integerValue, that takes a string_view and returns std::optional<std::int64_t>, with std::nullopt on each failure. decodeInteger keeps its UTF-8 check and becomes a thin wrapper returning value_or(0), so its behaviour is unchanged. Splitting it this way beats adding an out-parameter or a bool flag to decodeInteger. Existing callers keep working, and new callers get a clear "none" result.

The header needs <optional> and the new declaration. Tests should pin "0" yielding 0 rather than none. They should also cover "+5" and "-5", and check that "+-5", "+", "", "12x", " 12" and out-of-range values all yield none. Finally, decodeInteger should still return 0 for those inputs and for invalid UTF-8.